The render tests occasionally crash the office process. The crash seems to happen when a test keeps a text cursor from inserting a page break and then changes the document while that cursor is still alive. The smaller-inside-page check does exactly this: it keeps the paragraph from the break so it can set a page style on it later. It is also buried at the end of the side-by-side pages test. I want these tests to run reliably, and I want the smaller-page case to be a test of its own.

Right now the helper that inserts the page break returns the paragraph properties of a text cursor taken at the document's end. One caller holds that reference. It defines the "Small" page style in a later session call, sets PageDescName on the held paragraph, and then adds a rectangle. So a live cursor sits alive while page styles and drawing content change under it. That is the likeliest trigger for the occasional office crashes. The fix is to never let a cursor outlive the call that made it.

I could release the reference sooner in the caller. But as long as the helper returns the paragraph, the next caller can fall into the same trap. So the helper should return nothing. It should take an optional page style name and apply it inside the same session call, while the cursor is fresh. With a null name it inserts the text and the paragraph break and sets only BreakType to PAGE_BEFORE on the new paragraph, as it does today. Because the style is applied during the break, the "Small" page style has to exist first. The caller therefore calls setPage on pageStyle("Small") before the break. The name is passed as a C string and turned into an OUString with createFromAscii, which is enough for ASCII style names. Any other callers of the helper that use its return value probably need a look.

While I'm here, I'll move the smaller-page case out of PagesStandSideBySideWithTheirTopsAligned into its own test. It declares its own dpi and picture because it no longer shares them. The test should still pin down that the inside content sits at the top of the smaller page with white below it, at both dpi and twice dpi.